Pressing Escape while typing in the profile name field does nothing today. Leaving the field afterwards renames the profile to whatever half-typed text is there. Escape should drop the typing, put the current name back, and leave the profile unchanged when focus moves on.

Today CProfileBar renames the profile on both "killfocus" and "return" from edit_profile_name. The window's event filter reports focus changes, but nothing reports Escape in a line edit. So after typing "XYZ", pressing Escape and then Tab, the stray text is committed as the new name. I'll have the event filter notice an Escape key press on a QLineEdit and emit an "escape" notification. It only reports the key and does not consume it, so in a dialog the same Escape still reaches the dialog and cancels it. The profile bar answers "escape" by calling ShowName, which restores the stored name. The later killfocus then renames to the same text, so the name is unchanged. I'll also add "escape" (and "return") to the Notification comment.

The GUI test should focus the field, type "XYZ", press Escape, and check that the field reads "Profile1". It should then press Tab and check that profile_combo's first item is still "Profile1". The test drives keys through the real window, so it has to wait for the window to be active first.